The board simulator can inject link faults (dropped acks, corruption, silence, unplug and replug), but it has no way to simulate a broken stand motor. We want a per-board or global fault option that makes a stand's motor turn at a fixed speed, in rpm, no matter what it is told. The stand should keep reporting the rotation it was asked for. This lets us exercise how the host and daemon cope with a stuck drive. The option must be rejected for non-stand boards and for out-of-range or malformed values, and the usage text should document it.

Today the options parser builds a FaultSet per board and a global one. Each field is optional, so an absent field falls through to the layer below, and resolve() merges the two into a BoardSpec with -1 defaults. applyFault dispatches on the fault name, corrupt and the timed faults among them. There is nothing about the motor, so a stand's speed always follows its commands. I'll add an optional holdRpm to FaultSet and merge it in resolve() with the same pick() pattern and a -1 default. That gives it the usual override rules without special handling, and BoardSpec gets a matching int holdRpm.

For parsing I'll use strtol with an end pointer rather than reusing parseSeconds or the percent parsing for corrupt. The value is a whole speed, and I want to reject an empty string, trailing junk and negatives outright. I'll also cap it with a named constant, MAX_HOLD_RPM at 100000. The cap keeps the narrowing cast to int well-defined, and it makes the error message quote the real bound. The error should echo the bad value so the user sees what was wrong. Zero is a legitimate hold, a motor that won't turn at all, so the range is inclusive at 0. The existing "needs a value" check already runs before the new branch, so a bare hold-rpm is covered.

The kind check belongs in SimOptions::parse after resolve(). A global hold-rpm combined with a non-stand board should fail there, naming the board. Only "stand" and "stand62" count as stands. The plugging side has to apply the held speed to the model and say so in the plug-in message. It needs a StandModel holdSpeed hook, and I still need to check what that model does with commanded versus reported speed. The parse check is backed by a check on the dynamic_cast, which skips the hold if it fails.

Tests should pin down several cases. Valid values at both ends, 0 and 100000, are accepted. 100001, -1, "12x" and an empty value are rejected with the range message. A global hold-rpm combined with a non-stand board is rejected. A per-board value overrides the global one. The usage text should gain a line for the option.